Vexlor can print its text, image or tree in batch mode, but it cannot write the typeset equation out as a picture or document. That needs the editor window, a display and a screenshot. Users and scripts want to render a file (or standard input, with optional keystrokes and a scale factor) straight to SVG, PNG or PDF on a headless machine. A display must not be needed, and `--export` must be listed in the help text.

The GUI program's main handles `--help` and `--version`, then refuses to go on if HasDisplay finds no screen, and otherwise opens the editor window. The only painting code lives on the GUI side. So an export has to run in the GUI program, but before the display check, or it would fail on any headless box. I let ExportMode::Wanted(args) decide. When it does, I set QT_QPA_PLATFORM to offscreen with setenv, overwriting whatever the desktop asks for, and build a QApplication, since painting text needs one. I pass it only argv[0] by giving it a count of 1, so Qt never sees `--export` or the file arguments. Then ExportMode::Run gets args, stdin and stderr.

The plain vexlor program has no GUI library, so it has to forward any `--export` to StartEditorWindow before BatchMode::Wanted can claim it, because `--keys` overlaps. The usage text in both places gains the export line. Tests should check that an export runs with no DISPLAY set, that each of the three extensions gives its format, that `-` reads stdin, and that `--scale` and `--keys` take effect.